Redrawing lists and tab bars is slow because text gets shaped again on every repaint. A dialogue list that redraws on each change measures the same names, dates and badge counts over and over. The tab bar re-elides its titles every time a badge repaints. Shaping is the costly part of drawing, so these repeated measurements waste time for no visible gain. Measuring a text that has already been measured in the same font should be cheap. The results must stay identical to what Qt's font metrics return, and memory use must stay bounded however many distinct texts are ever shown.

Today sizeWithFont with a constraint lays out the whole text through layout() on every call, then takes the widest line's right edge and the last line's bottom. Callers elsewhere construct a QFontMetricsF and call horizontalAdvance or elidedText directly. In DialogueCell that happens in dateTextLeft, fitName and setBadgeString, and in TabBar::drawItem for the title. Nothing remembers a result, so a list redrawn after every change shapes the same strings each time. That repeated shaping is where the cost is.

I'll add two static entry points to StringDrawing, width and elidedText, defined to match horizontalAdvance and elidedText with Qt::ElideRight exactly. They and the constrained sizeWithFont will read through small per-function caches. The key is a struct holding the font, the text, an elide width, the constraint size, the line-break mode as an int and maxLines. It uses a defaulted operator== and a qHash built with qHashMulti, which needs QFont hashing. I keep one key type for all three caches and leave unused fields at their defaults, rather than writing three key types. The cache is a QHash that is cleared completely once it holds 2048 entries. That is crude compared with LRU, but it is cheap and bounds memory without bookkeeping, and a working set of names and times fits well within it. Each cache is a function-local static, so this assumes measuring happens on the GUI thread; it is probably worth checking that no worker thread calls these. The single-line sizeWithFont stays uncached.

There are edge cases to get right. The width is a double in the key, so fractional room values from fitName produce distinct entries, which is correct but lowers the hit rate. The cached value is computed by the same code that ran before, so results cannot drift. Keying on the whole QFont means two fonts that compare equal share an entry, which should hold because metrics come from the font.

The callers switch to the new functions: DialogueCell's date, name and badge measurements, and TabBar's title eliding. TabBar also keeps each item's scaled and tinted image and rebuilds it only when the image's cacheKey or the tint changes. A test should pin down that width and elidedText equal the QFontMetricsF results for a range of texts, fonts and widths. It should also check that repeated calls return the same value, that crossing the limit still gives correct answers after the cache is cleared, and that constrained sizes differ correctly by mode and maxLines.